The speed-button streaming tests, and several other test sources, do not follow the project's formatting style. Includes are in no consistent order. Multi-line string literals and long brace initialisers are wrapped by hand, and one expected-names list runs far past the usual line width. Every file that gets touched now picks up unrelated whitespace churn, which makes real review diffs noisy. These tests should be brought into line with the project's standard formatting. Test behaviour must stay the same, and the expected text and property order must be unchanged.

Today the speed-button streaming test has its includes in an ad hoc order. The streaming `ClassRegistry.h` comes before `runtime/Form.h`, and `services/RecordingPlatform.h` trails after the streaming headers. The form description `kToolBar` and the inline `text` literal in `AButtonTakenOutOfItsGroupWritesWhatReadsBack` start on the line after the `=` with a four-space hanging indent. The expected property list in `PublishesItsPropertiesAfterTheInheritedOnes` packs many names onto one line that is much longer than the rest of the file. None of this is wrong for the compiler, but it does not match what the formatter would produce.

So the fix is to apply the formatter to them mechanically rather than nudge individual lines. Hand-tweaking would only reach an approximation, and the next automatic reformat would churn the files again. I accept the formatter's choices as they come. That means includes sorted by path, so `RecordingPlatform.h` moves ahead of `ClassRegistry.h`. It means string continuations aligned under the first literal after the `=`. And it means the name list laid out as a column-aligned table of six names per row. I do not restructure the code in any other way.

The main risk is accidentally changing meaning. Sorting includes is only harmless if each header is self-contained. In this file `RecordingPlatform.h` now comes before `ClassRegistry.h`, `FormReader.h` and `FormWriter.h`, so I need to build to confirm that nothing relied on the old order. For the literals, adjacent-string concatenation means the re-wrapped text must be byte-for-byte identical, including the `'&Pen'` caption and the repeated `GroupIndex` lines in the round-trip case. The name list is compared with `EXPECT_EQ` against the published order, so the table layout must keep the exact sequence, from "Name" through "OnMouseUp". A formatter only moves whitespace, but I will still scan that list.

The same treatment applies to the sibling test sources. The shine-button streaming test gets its includes sorted, with `core/TypInfo.h` moving to the top, and its `ExpectPublished` initialiser spread one entry per line. The comments that mark the inherited and own groups stay in the list. The sample main-form test gets sorted includes, `{ }` spacing on empty bodies and a re-aligned `kMainForm` literal. There the Japanese captions and font names have to survive untouched in their encoding. The gradbox setter test gets its `INSTANTIATE_TEST_SUITE_P` call broken across lines and one over-long row wrapped. Other test files may need the same pass, and I will check them with the formatter rather than by eye.

I am not adding, renaming or reordering any test, and not touching production code. If the formatter suggests something that would change semantics, such as reflowing a comment that matters, I will reconsider that spot. For these files it should only move whitespace and include lines.

No new test is needed, because the behaviour is meant to be identical. What has to hold is that the whole suite builds and passes with no expectation edited. The speed-button tests must still confirm the published property order and the read-then-write round trip of the tool-bar form and the button taken out of its group. Running the formatter a second time over these files should produce no further changes, which shows the result is stable.